The network-reversal send drives the host connection by hand: it starts sockets, waits for readability, reads frames into the shared receive buffer and compares the first byte against control codes, all inline in one long nested block. Other host exchanges need the same greeting, send-and-wait and reply-sorting steps. I want the reversal to use the shared host-link handling and the shared framing constants, so all host traffic behaves the same way. The reversal's visible behaviour must not change: the same log lines, the same NAK retry limit and stray-frame bound, and "ACK" written to the result only on success.

Today `SendReversal` builds the wire and logged frames and then does everything else itself. It calls `StartSockets`, holds a `HostSocketScope` and opens the socket with `OpenHostSocket`. It scales `kReversalWaitMs` through `plat::ScaledWait` and waits with `plat::SocketWaitReadable` on `gHostSocket`. It then calls `ReceiveHostFrame` and checks `gHostRecvBuf[0]` against `ENQ`, `NAK` and `ACK`. A local `LogFrame` formats the SEND_DATA lines from the logged frame. The file also sizes its buffers with `kHostBufSize` and uses the bare `STX`/`ETX`/`FS` names. Protocol knowledge is spread through this one function, and the host-link code now offers a session object that already owns the wait, the read, the reply classification and the send-and-log step.

My plan is to split the exchange into two local helpers. `RunReversal` starts the session, opens it, logs "Connect OK" and waits for the greeting through `Greeted`. `ExchangeReversal` loops on `session.Step`. It passes the outgoing frame when a send is due and null when it only needs to wait again. The two SEND_DATA log formats and the logged bytes go into a `HostOutgoing`, so the step logs success or failure the same way the old `LogFrame` calls did. `SendReversal` then keeps only the frame building, the "ACK" copy into `result` when the run returns true, and the secure wipes. I considered keeping the nested loops and only swapping in the session calls, but a return-based helper makes the ending paths much easier to check.

The counting has to match the old behaviour exactly. Before, when a NAK arrived with `naks >= kMaxNaks`, the count went up and the retry-exceeded line printed it. Now I write `++naks <= kMaxNaks`, which resends after up to `kMaxNaks` NAKs and logs `kMaxNaks + 1` on the next one. That is the same number as before. Strays also keep their meaning. Any reply that is not ACK or NAK and for which `qov::Received` is true bumps `strays`. Exceeding `kMaxStrayFrames` ends the exchange with the RECV_DATA FAIL line, and a tolerated stray waits again without resending. Replies for which `qov::Received` is false also end the exchange; I expect these are timeouts and read failures. One difference needs a look. The session's receive verifies the check byte on ordinary frames, so a bad-check stray may come back as a check error. Whether `Received` counts that as a stray or as a failure decides whether it ends the exchange immediately.

Cleanup also needs a look. Before, every path after a successful open ran `CloseHostSocket` and then `StopSockets`. Now I call `session.Close()` explicitly only when `Open` fails. The greeting-failure path and the exchange paths rely on the session's destructor to close and stop. I need to confirm that it does both and that it does not close twice after the explicit `Close`.

Other changes go with this. The `platform/sockets.h` and `platform/waits.h` includes and the `plat` alias leave this file. `LinkBytes.h` supplies `qov::kFrameStoreSize`, `qov::kStx`, `qov::kEtx` and `qov::kFs`, so the `FrameBuf`, `SplitFrame` and `BuildFrames` buffers are resized to `qov::kFrameStoreSize` and the control bytes are renamed. The local `LogFrame` goes away, because the shared logging now takes a length and the shown bytes.

A test should run against a scripted host and check the following. No ENQ gives the WAIT ENQ ERROR line and no result. ENQ then ACK writes "ACK" to `result`. NAK exactly `kMaxNaks` times then ACK still succeeds, with one send per NAK plus the first send. One more NAK logs the exceeded count and fails. Tolerated strays do not trigger a resend, and going past `kMaxStrayFrames` fails. A timeout fails. The socket must be closed on every path.